Starting Quillar with a path, as in `quillar PATH`, should open that card, folder or movie file directly, as if it had been chosen in the source window. It should do this instead of the source start-up detection finds. Today the named path is not used, so the user has to go through the source window after the program starts.

Right now RunStartupSelection always takes its source from DetectSource over the removable roots and the settings. It only calls DetectProductWord when that source is a card. Nothing lets a caller hand it a source it already knows. The least intrusive fix is an optional `const DetectedSource* named` parameter that defaults to nullptr. When it is given, it replaces the detection outright. A named card still runs through DetectProductWord, so it gets its product word and product selection goes on as usual. I'm not adding a separate entry point, because the settings-file check, the volume read and SelectProduct must run exactly the same way.

The window side turns the command-line path into a DetectedSource. It makes the path absolute and normalised, classifies it, and writes the matching source settings so the next start opens it again. A path that classifies as none gives an empty source and shows an error once the window appears. Tests should check that a named source bypasses detection, that a named card still yields its product word, and that passing null keeps today's behaviour.